When a band row's shape is measured, the row itself is laid out, with its empty cells left empty. How text is placed is then measured on a second document, where a figure fills each empty cell. Often the two documents would lay out the same, so the same shape is laid out twice and the layout work is wasted. The shape should be measured on the filled sample wherever that gives the same result, so one layout serves both.

Today layoutRows builds linesOfShape from band.rowHtml(r). Then measureBandRowPaint fills each empty cell that holds a slot with "0". It reuses the laid-out document only when the filled html equals the row's own html, which fails whenever the row has an empty cell that holds a slot. An empty paragraph lays out as one line in the block's char format font. A figure lays out as one line in its text's font. These agree only when the cell is plain and its first part's font matches the block's char format font. CellShapes::setUp can compute that per cell as emptyAsText. Cells that are plain but not in that font must keep the row's own html, or the line height could differ.

I plan to split the filling into paintSample, which reports the cells it filled. If every filled cell is plain in m_plainCells and emptyAsText holds, layoutRows measures the shape on the sample's html. It then passes that html on, and measureBandRowPaint reuses the document when the htmls match. A cell with no parts is never emptyAsText. Tests should check that line counts match the old path for rows with empty cells. They should also cover a mixed-font cell, and a cell whose block font differs from its text's font, both of which must still use rowHtml.